The wait test for keeping settings across a firmware update only covers printers that come back reporting a new version. What the tool reports when the printer restarts but keeps its old version is not checked end to end. Until now a separate unit test on the simulated printer model covered that case, and that test is going away. I want one of the existing wait cases to use a printer that returns with no new version. In that case a successful run should report the printer's unchanged version, so the behaviour stays covered through the real command-line path.

Today every WaitCase in KeepSettingsWait runs against a RestartingPlatform whose nextVersion is always "V1.00 123115". On success the test looks for "Version now:    V1.00 123115" in the output. The model-level SimRestart test that called Restart("") and expected the version to stay is being removed with this work. After that, nothing would check the empty-next-version path. The cleanest place to cover it is this table. It already drives a full update through the CLI with a restart delay, and it can check the reported version.

I'm adding a per-case field for the next version. Its default is "V1.00 123115", so the existing cases stay as they are. The test assigns it to platform.nextVersion instead of the hard-coded string. Because the new field comes after connection in the aggregate, the first case (restartMs 100'000, status 0, 100'000 to 130'000 ms) has to spell out the default connection "--tcp 127.0.0.1:9100" before it can give an empty string. I picked a succeeding case on purpose. A failing case never prints "Version now:", so an empty next version there would test nothing.

The expected line is built from the case. If next is empty it is "Version now:    V1.00 090216", which is probably the version the simulated printer starts with; I should confirm that against the sim's default identity. Otherwise it is the case's next version. The failure branch stays the same: it checks "stopped at stage 4" and the saved-settings path. The settings check also stays the same: switches[5] is back at 30 on success and at the factory value on failure. For the new case this also pins down that settings are still restored when the version doesn't change.